A server running alone on SQLite with history retention turned on still writes every change set into the log in its broadcast form. No other server ever replays those change sets, and on SQLite every byte of the log is written twice. Such a server should store only what the history needs to list and restore changes. Servers that share a Postgres database should keep logging as they do today.

In numberLocked, Keep records the full history entry, then overwrites its origin and changes with the broadcast patch (patchJson). For a mend it also writes a separate row for the sender's own change set and labels the repaired record with SERVER_ORIGIN. ChangesOnly builds an empty record numbered 0, and the later branch renumbers it to seq_. I want a mode in which recorder_ still produces the history record but the replay parts are dropped: no origin, no patchJson, no extra mend row. That mode is HistoryOnly. It shares the Keep case, and a `replayed` flag guards the overwrites. Because the mend row is skipped, the mend path has to set record->seq to seq_ itself. Without that, the lone row would keep whatever number the recorder gave it, since the mend code never set it. I also create the ChangesOnly record with seq_ directly instead of 0.

I considered deciding this inside the recorder, but the broadcast-versus-history split already lives here, so a flag here is simpler. main has to choose HistoryOnly when retention is on and the backend is not Postgres. In the two-server test, HistoryOnly should behave like Off: the second room cannot replay and takes a fresh snapshot, so bob sees seqs 2 and 3. A room on the same file that falls behind takes the stored list whole.